Pixel positions on a text screen are converted to character cells with a cell size that can differ from the one the screen is drawn with. A page using a built-in font the font table has no size for is divided as if it were 8x16. Every caller should agree on one cell size.

Today font_cell_size lives in the composer. It is declared in composer_internal.h and takes the FontTable entry when there is one, else the handle's built-in size, else 8x16. to_screen does not call it. It repeats only the first half: it starts from 8 or 16 and replaces that with the table size when one exists. So on a text page whose font is a built-in handle such as 8x8 or 8x14, or a double-width one, with no table entry, the pixel-to-cell result uses the wrong divisor.

I will move font_cell_size next to font_builtin in the font code and declare it in fonts_palettes.h, so screen code can use it without display internals. I will make to_screen call it, and have the composer's frame_size_of include that header. I choose this over patching to_screen's copy, which would leave two rules that can drift apart again. The last fallback should be the 8x16 built-in font's own size, not literal numbers. That keeps the divisor non-zero for negative, out-of-range or unsized handles.

Tests should check three text pages: one with a built-in 8x8 font gives pixel/8 + 1 rows, a loaded font uses its table size, and an invalid handle falls back to 8x16.